The about panels declare their controls as long positional records, where a trailing run like "1, true, false, false, 10" can't be read without counting fields. Their look is then applied in a separate pass that looks each control up by name: colours, fills, borders, alignment, text fitting, stacking order, window background and title bar. The small "Acerca de" dialog builds its widgets one by one. I want each control's appearance stated where the control is declared, and the about dialog described the same way, so these panels are easier to read and change and a misspelled name can't silently drop its styling.

Today aboutControls returns aggregate ControlSpec records, and WACERCA::loadPictures then does most of the real work through PanelLook. It sets the plain title bar and the background colour. It lowers bmp2 and raises Rect15 and bmp14. It paints about a dozen labels and edits with foreground, fill and border colours, underlines lbl5, centres and fits the title labels, and styles the contact labels. Every one of those steps after the title bar and background starts with control(name), and a null result is skipped. A typo therefore costs nothing at compile time and just leaves a control unstyled. WQZABOUT's constructor skips the table machinery entirely and hand-places QLabels, a QFrame line and two QPushButtons through a local twips helper.

My plan is to describe each control with small builder calls that chain its appearance onto it: font, text colour, fill, border, alignment, fitting, tab, read-only, maximum length, default and cancel. The window background and the plain title bar become fields of the panel description instead of calls made after construction. The existing spec members readOnly and maxLength get renamed to isReadOnly and maxChars so the chaining methods can use the natural names. makeWidget has to follow that rename. Three repeated patterns become local lambdas: the centred, fitted titles, the dark navy captions and the bordered contact labels. contactLabels moves above the table because the table now uses it.

The alternative would be to keep positional records and add more columns for colours. That makes the unreadable tails even longer, which is the problem I'm trying to remove.

Some details need care. The version field used to be right-aligned by hand. NumericEdit already gets AlignRight in makeWidget, so the table only has to declare it as a number field. The old stacking calls (bmp2 lowered, Rect15 and bmp14 raised) now depend on the order of the table entries. That only holds if buildControls creates widgets in table order with later ones on top, and I still need to confirm it. Fitting has to happen after the font is set, or the measurement is wrong. fitLabel only ever widens a label: a centred label grows by the same amount on both sides, which is how the old centred fit behaved. The contact labels get their text later, in loadPictures, and they are not fitted, so that ordering doesn't matter for them. What stays in loadPictures is the per-contact text, tooltip and pointing cursor. Their alignment and colour move into the table.

For WQZABOUT, the separator becomes a Box, which makeWidget builds as a QLabel, with a grey border. It now has the name Line1 instead of being an anonymous sunken HLine. The title font keeps the 1.5× application size in bold. I need to check that a FontSpec with an empty face falls back to the dialog's default font. Picture1 is created with an empty path and then gets the standard information icon once it exists. The buttons are looked up afterwards with findChild for their connections and the existing width adjustment. The fixed size is still 5655 by 3525 twips, converted with toPixels.

The main menu panel and the controls test move to the same builder form, and the positional records there go away. The tests should check that a built label ends up with the declared colour, fill, border, alignment and underline, and that a fitted label widens by its text while a centred one stays centred on its old middle. They should also check that read-only fields don't get a toolkit length limit, that a Box becomes a label, and that the about dialog still has Picture1, lblTitle, cmdOK (as the default button) and cmdSysInfo at their declared places.